When a criterium's short name is so long that the output file built from it (for example "T_binD_Midp_pVal_<name>.csv") would exceed 255 bytes, the refusal should name the exact cell holding that short name, in the same sheet-qualified form ('My data'!C1 of b.xlsx) used by the other workbook refusals. The user then knows which cell to shorten.

Today runCommandLine calls readDataFile and then checkOutputNames(data, path, err). The output-name check only knows the file path, not the sheet, so it probably cannot point to a cell the way the reader's own refusals do ("in 'My data'!C3 of b.xlsx"). I give checkOutputNames the sheet name as a fourth argument and pass command.sheetName from the command line. I keep the check out of the reader because output naming belongs to report/output_names.h, and the reader should not know about output file patterns. The function's body in the other file still needs a look to make sure it maps criterium n. 1 to C1 in the layout the reader uses.

The test NamesTheCellOfEachRefusal now runs readDataSetFromSheet and, if that succeeds, checkOutputNames with sheet.name, so it covers both stages. I hold the sheet in a local so both calls share it. The new case puts a 240-character text at row 0, column 2. It expects the full message: "Short name ... of criterium n. 1 in 'My data'!C1 of b.xlsx makes the output file name "T_binD_Midp_pVal_<name>.csv" longer than 255 bytes". The existing cases must keep passing. Any that the reader accepts must also pass the name check, so their expected messages stay empty or unchanged.